A few lines in the codec round-trip tests (the AMR encode/decode test and the AAC decode test, plus their instantiation table) don't match the project's automatic formatting style. The same is true of other sources. Long single-line loops go past the column limit, and one table entry breaks its arguments in an odd place. Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise. I want the test file to be laid out exactly as the formatter produces it, with no change in behaviour. Future diffs then stay limited to real edits.

The decode loops in AmrRoundTrip.EncodeThenDecodeWithCliAndOurs and AacDecode.RealStreamFromTheCli each put a range-for header and an ASSERT_EQ on Decode into a single line. That line runs past the column limit the rest of the code follows. The AAC instantiation also has a problem. The aac_stereo.aac entry puts the long lavfi argument string on the same line as the file name and pushes the channel count and rate onto a line of their own. The neighbouring entries instead put the file name alone and then the argument string with the two numbers. Nothing is functionally wrong. It is purely layout drift from lines that were written by hand or never reformatted.

I'll do what the formatter would do, without restructuring anything. Each loop body moves onto its own indented line, still unbraced, so the ASSERT_EQ fits. The stereo AAC entry takes the same shape as the mono and 5.1 entries. I'm not adding braces or helper functions, because that would go beyond matching the formatter's output. The same formatting pass probably touches other sources too: collapsing short function bodies onto one line, splitting case labels, rewrapping long calls. I should keep this file's edits to whitespace and line breaks only.

The thing to check is that no tokens change. The AacCase fields must stay exactly as they are: the file name, the ffmpeg argument string, 2 channels and 44100 Hz. The Decode arguments and the pcm accumulation stay identical, and ASSERT_EQ still exits the test on the first failing packet. No new test is needed. The existing parameterised tests should pass unchanged, and running the formatter again should leave the file untouched.